Every UIKit-style class here registers itself by hand. It has to name its Objective-C superclass again in classObject(), and each constructor has to call setIsa(classObject()) or objects report the wrong class. This boilerplate is easy to get wrong when adding subclasses such as table cells. Each class should declare its runtime identity once and get the right isa automatically.

Today UITableViewCell::classObject() keeps a function-local static. It is filled by objc::registerClass, which takes the name "UITableViewCell", the superclass UIView::classObject(), and a lambda that adds initWithStyle:reuseIdentifier:. The constructor then calls setIsa(classObject()) after the UIView base constructor has already set the isa to UIView. Every subclass repeats this pattern, including DGLTableViewCell, UIScrollView, UIImageView and UICollectionReusableView. The superclass link is stated twice, once in the C++ base list and once in the registration call, and nothing checks that the two agree. A forgotten setIsa gives an object the wrong class without any error.

I'm moving the superclass and the isa assignment into a CRTP Subclass base, so that classObject() passes only the name and the method-adding lambda to objc::registeredClass. The constructor initializes Subclass(CGRectMake(0, 0, 320, 44)) and drops setIsa. contentView_ also switches to makeNonNullRef, to match the rest of the tree. I need to check that the initWithStyle:reuseIdentifier: registration still works under the new call. Tests should pin down that a UITableViewCell and a DGLTableViewCell report their own class and the correct superclass chain, and that initWithStyle:reuseIdentifier: still resolves.